The end-to-end achievements test that checks the hundredth chat message grants and announces «Разговорчивый» is flaky. Ann's very first message also makes her the stream's first chatter. If all hundred messages land before the service evaluates, both grants can be handled together. The test then depends on where the evaluation ticks happen to fall. The test should pass reliably, whatever the timing. It should confirm the first-chatter popup and the exact chat announcement of the hundredth-message achievement.

Today the test sends all one hundred PRIVMSG lines through the PeerControl in one tight loop. It then waits up to 15 s for the exact IRC line "privmsg streamer #chan Ann получает достижение «Разговорчивый» 💬". Only after that does it check that at least two popups were shown. The first message makes Ann the first chatter. So whether the first-chatter grant and the hundredth-message grant fall into the same evaluation or into separate ones depends only on scheduling. When both land in one evaluation, the announcement probably does not come out as that single expected line on its own, so the exact-text wait fails now and then.

I don't want to loosen the expected text or pad the timeouts, because that would hide the behaviour the test is meant to pin down. Instead I'll split the sending into two phases and pace them by an observable effect. First I wrap the loop in a small `send(from, to)` lambda. I send only message 0, then wait until `shown()` has exactly one entry, which is the first-chatter popup. Only after that do I send messages 1 to 99. Then the hundredth message is evaluated apart from the first-chatter grant, however the ticks fall.

Waiting for exactly one popup also catches a stray early grant. The later check stays at `>= 2` with its 5 s limit, and the grant checks against the database after it are left as they are. The old comment about the first chatter moves up to explain the two phases. A migration indexing chat_messages by created_at goes along with this, since the achievements read a stream's messages by time.